Drawing-object handles (pens, brushes, fonts, bitmaps, regions) are raw pointers to the objects behind them. A handle that outlives its object therefore still points at freed memory, or at a new object that happens to reuse the address. Code that holds a stale handle, for example a "previous pen" answered by a selection after that pen was destroyed, cannot tell that it names nothing. Handles should be opaque numbers that stop naming anything once their object is destroyed, even after a new object takes the same place. Pen, brush and font handles should still convert to and from a general object handle.

Today the device context keeps its selections as HPEN, HBRUSH, HFONT and HBITMAP in State and in bitmap_ and defaultBitmap_. Because those handles are pointers, it reaches the objects by dereferencing the handle, as in bitmap_->selectedInto. Reselect holds the new object, stores it, releases the old one and returns the old pointer. The release may destroy the old object, for instance when it was deleted while still selected, so the caller gets back a pointer to freed memory. Liveness is checked through a mutex-guarded set of addresses, and an address that gets reused fools that check.

The handle is turning into a number made of a slot index and a generation, looked up through a table. Internally the DC should therefore hold object pointers: GdiPen*, GdiBrush*, GdiFont* and GdiBitmap*. It should only make handles at the boundary, when it answers a previous selection. Keeping handles and looking them up on every paint would add table traffic for no gain. The objects stay alive while selected because the DC retains them, so holding pointers is sound. SelectPen, SelectBrush and SelectFont take the object pointer, and their callers probably need to resolve handles to objects first.

Reselect has to take the old object's handle before ReleaseSelection, because after that the object may be gone. The caller then receives a stale handle rather than a dangling pointer, and the header comment should say so. SelectedBitmap hides the default 1×1 bitmap by answering nullptr when bitmap_ equals defaultBitmap_, and otherwise answers the handle of bitmap_. SelectBitmap should compute its return value through SelectedBitmap before changing anything. Font() returns the GdiFont*. The text cache textFont_ used font->serial; the handle's numeric value can replace it, since a handle is never reused for another object.

The constructors must take the object out of the handle CreateBitmap and GetStockObject return. Tests should pin down the following. Selecting a new pen while the old one is deleted-but-selected returns a handle that no longer resolves. A new object created in the reused slot does not answer to that old handle. SelectedBitmap returns null for a fresh memory DC. Text is redrawn with the correct font after a font is replaced.